When a cursor walks a table while holding a read lock for a whole statement, every record the walk touches goes through the table's record cache. On a table larger than the cache, one pass in natural or index order evicts everything that was cached before, so the records a session actually keeps using get pushed out by a single scan. The walk should read the records the cache does not hold directly from the file and leave the cache as it was. It must still see this process's uncommitted changes, whatever other processes wrote between lock periods, and deciphered records of encrypted tables.

Today every record read goes through the data file's cache. In the filter scan, for example, each slot in the bitmap is read with ReadFilterSlot, which hands back a TRecord that lives in the cache and is pinned with a TSlotHold while the filter is tested. The navigation walks most likely work the same way. Under a long statement that holds the read lock, a full pass therefore loads each unit it does not already hold and evicts something else. With small caches, the whole MRU order has turned over by the end of the walk.

While the read lock is held, the file cannot change under us, so I can read a unit straight from the file into a caller's area. I will do that only when the cache, the spilled set and the replaced ring do not already know that unit. If the cache holds a unit, it may carry this process's modifications from an open transaction that are not yet in the file, so that copy has to win. The buffered file gets a primitive that refuses to act when strict change detection is off and no read lock is held, when the unit number is out of range, or when the unit is known to the cache in any form. On refusal the caller falls back to the normal cached path.

The data file wraps that primitive. It deciphers the unit if the owner table is encrypted, and for a live record it stamps the slot number into the record's bytes right after the status byte, as a cached record would carry it.

I would rather bypass the cache than make replacement scan-resistant. The lock already guarantees freshness, and a bypass leaves the existing replacement logic untouched. There is one subtlety. A unit that is read past the cache and then wanted again soon should not look like a cold miss, nor like a frequent returner. So I record the read-past in the replaced ring with a flag. When such a unit is later loaded, its buffer is treated as if it had been referenced since that read, rather than marked as remembered with a return count. The walk's last record is read twice, so at most one unit may enter the cache.

In the scan, the per-record test moves into a lambda used by both paths. It clears the bitmap bit for deleted slots and for records that vanish mid-test. One record-length area is allocated only when readLock_.Held. Other callers, probably the cursor's next/prior navigation under a held lock, need the same treatment, and I still need to check how they copy into the caller's record.

The tests pin this down. In the first test, for each of natural forward, natural backward, PorNome forward and the default index backward, I reopen on a fresh table object, snapshot MruOrder, and walk under HoldReadLock. I expect the walk to match the model. The cache afterwards may grow by at most one unit and must still include every unit it held before. Next, inside a transaction, the reader renames four records under its own lock. A LIKE filter that no index answers must return exactly the renamed codes, and a plain walk must show the new names. After the lock is released, a peer process renames, deletes and appends, and the next walks in two orders must reflect all of it. The second test fills an encrypted table of 200 records, shrinks the cache, checks that the walked names match, and checks that fewer than 40 buffers were created.